Decompressing a file either maps an output file sized by the length the header announces, or falls back to holding the whole decoded text in memory when that length is wrong or the space cannot be reserved. Large texts cost a lot of memory and a full copy. Output should instead be written as it is decoded, and a failed job should leave no partial file behind.

Today `Decompress` tries `DecodeIntoFile`. That function checks that the announced length is positive and that `announced / 64` does not exceed the input size, creates a `MappedOutput` of that size, and decodes with `HDecompress_fileInto`. When the text does not fit, or space cannot be reserved, it returns `kUseBuffer` and the whole text is decoded into memory. I want a writer that takes the text a piece at a time. It should have the same guarantees as `MappedOutput`: it writes to a hidden temporary file beside the target, copies the input's attributes, and renames over the target only on commit. On destruction or abort it unlinks the temporary file and calls `ForgetTemporaryFile`.

Streaming removes the trust in the header's length and the fallback path. It also keeps the decoder's buffer small, so it stays in cache. `write` has to loop on short writes and retry on EINTR. `commit` has to report errors from close or rename and remove the temporary file when they fail. A new `HDecompress_fileStream` feeds a sink, and the sink throws on a write error to stop decoding. Tests should check that the streamed output equals the in-memory decode and that no piece is empty.